The engine reaches the game through a single link-time global, so a program can link only one game and cannot choose it at startup. The game should instead be handed to the engine explicitly when each program starts. Every tool and test entry point must keep working.

Today game.h declares an extern const ThisGame that each game library defines exactly once. The engine reads it directly, for example when the replay code compares recording.week against ThisGame.WeekNumber. That ties the engine to a link-time symbol. I want the game to describe itself through a function it defines, GameTable. The program's entry point then passes that table to UseGame before the first frame, and the engine reads the game only through TheGame(). This follows the sokol_main style, where the application hands over its description. TheGame should end the program with a message if nothing was handed over, so a forgotten hookup fails loudly rather than silently reading an empty table.

The risk is any entry point that never calls UseGame. This standalone harness main calls platform::Init and hl::SetRecordDraws and then goes into the script, so it needs the call right after Init, plus the include. The same applies to the other tool mains and to the scratch-folder test helper. The places that read the week can use GameTable() directly instead of ThisGame. A test should check that the week in a recording still round-trips and that a replay from another week is rejected.